The converter dialog only shows a loaded VQA video's properties as text. You cannot see the picture, play it, or hear it before converting. Files also get in only through the Load File dialog: dropping a file on the window does nothing, and a path given on the command line is ignored by the GUI. I want the dialog to show the video beside its properties, with a player that has sound. Conversion should show the frames as they are produced. Dropped files and a command-line file should load by the same rules as Load File, including videos inside archives.

The dialog is built from a control template of 373 by 135 units. That template holds only the property fields, the progress text and the buttons. LoadFile asks for a path, then either goes through LoadArchiveVideo for a .mix file or reads the VQA header and calls ShowLoaded. Nothing keeps a picture of the video. The ConversionHost interface receives progress, damage, finish and failure from the worker thread, but the dialog never asks for frame pictures. There is also no way to hand in a path without the open dialog. The DialogServices struct has no slot for sound or for a starting file.

I plan to add a VideoPanel widget and place it to the right of the existing template at kVideoPanelUnits. The dialog grows to 561 by 135, so the layout's unit mapping keeps working. The panel needs an AudioOutput, which I take from DialogServices as a non-owned pointer like the other services; when it is null the video plays silently. I split the tail of LoadFile into LoadChosen so the file dialog, a drop and the command line all share one path: mix versus VQA, then ShowLoaded, then m_video->Load. The archive branch loads the panel from the VqaSource. OnOpenFile is the public entry. It refuses with kRefuseLoad while a conversion thread exists or completion is running, because LoadFile's own guard sits before the picker and is not part of LoadChosen. The command-line file arrives as initialFile. It is queued with QMetaObject::invokeMethod from OnInitDialog after the splash, so loading happens once the event loop runs and any message box appears over a visible dialog.

For conversion, the host reports WantsPictures as true and gets a FramePicture override taking a frame number and a span of bottom-up BGR bytes. That is why the header needs std::span. The override is called on the worker's thread, so I still need to check that it hands the data over to the GUI thread and does not touch the widget directly. OnOK calls SetConverting(true), and the catch path after a failed ResumeThread sets it back to false. I need to confirm that the finish and failure paths also clear it. dragEnterEvent and dropEvent are declared next to the other event overrides, and setAcceptDrops is turned on in BuildControls.

Tests should pin down several things. A dropped or initial file goes through the same mix/VQA branching as Load File. OnOpenFile refuses while converting or completing. An empty initialFile queues nothing. A panel built with no audio loads and plays without crashing. FramePicture arriving from the worker thread ends up safely in the panel.